When a frame is inspected without being read whole, the loader can still decode it into the viewer's current picture and record the changes there. That frame is not the one the viewer shows, so the on-screen picture must stay untouched.

At this point in InspectFrame, the frame has not been read whole. Even so, the code picks a bitmap by whether `over` is non-null. When it is, it calls LoadBMPOpenFileOver into `over->picture` with `over->changes`, and tells UsePicture the load went over an existing picture. A frame that reaches this path is, as far as I can tell, never the viewer's own frame. Decoding into the viewer's bitmap therefore swaps or mutates what is on screen for an unrelated frame. It probably also leaves stale change records behind.

The simplest correct fix is to drop the `over` branch here entirely. I always load into a local BitmapHandle with plain LoadBMPOpenFile and pass false to UsePicture, with a comment saying why. I am not adding a guard that checks whether `over` matches this frame, because on this path the answer is always no. The whole-read path, which legitimately loads over the picture, still needs a look to confirm it is unaffected. A test should inspect such a frame while an `over` target is supplied, and check that `over->picture` and `over->changes` come out unchanged while the report is still filled in.